The main startup file does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and the long connect call for the session manager is wrapped by hand. The file should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs.

Right now QGuiApplication is included before QFileInfo, which breaks alphabetical ordering. The connect in Main() that ties QGuiApplication::commitDataRequest to a lambda calling mainWindow->StoreSettings() carries its arguments on the opening line and continues under the parenthesis. The lambda is an argument in the middle of the call, with Qt::DirectConnection after it. For a call like that the formatter likely prefers breaking straight after the open parenthesis and giving the arguments a block indent. So I'll apply what the formatter would produce rather than re-wrap it in some other shape I prefer; otherwise the next formatting run just undoes my edit.

Nothing about behaviour changes. The sender, signal, context object, lambda and connection type all stay the same. The order of the includes does not matter because each header stands alone. The static TerminationRequests connection to frmMain::EndSession below it stays as it is. No test is needed beyond a successful build. The check worth pinning down is that the formatter reports this file as clean afterward.